The test for generation commands (New and Full Generation) only checks that no save question is asked when the character is unmodified. It should also confirm that the generation dialogs actually run in that case, so a command that silently does nothing cannot pass.

Right now generationOffersToSaveTheOpenCharacter loops over ID_FILE_NEW and ID_FULL_GENERATION. For each one it triggers the command on a fresh Frame and only asserts that f.ui.saveQuestions is empty. That proves no save question comes up. It does not prove the command went on to do anything. If a bug made the action return early, the test would still pass. The stub UI probably records dialog activity in f.ui.events, so I can assert that it is non-empty after the unmodified trigger. That shows the generation dialogs ran once there was nothing to lose.

Because events now matters, I clear f.ui.events right after that first check. Then the later steps, which modify the character and answer Cancel to the save question, start from a clean record. Those steps could then check that cancelling produces no events, though that still needs a look. I only assert "not empty" rather than an exact event sequence, since the exact dialogs are not this test's concern.